The test helper that launches the player as a child process has too little control over it. Standard output is thrown away, so a test cannot check what the program prints. The child's environment cannot be adjusted per test. There is also no way to start it with standard error going into a pipe whose reader has already gone, the way `quillon 2>&1 | head -c0` does. In sanitized builds, a report may never reach the captured standard error, so a bug could slip through. Tests need all of this to cover those behaviours and to fail on any sanitizer report.

Today the ChildProgram constructor forks and changes into the story folder. It sends stdin and stdout to /dev/null and stderr to a temporary file, adjusts DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, then executes. standardError() reads that one file back. Anything the player prints to stdout is lost. A test also has no hook to set or remove environment variables, and no way to give the player a broken stderr. I want tests for exactly those cases: output on stdout, behaviour under particular variables, and surviving a write to a closed pipe.

For stdout I can mirror what stderr already does. I'll keep it in a second temporary file, outputFile_, truncated on open, and expose standardOutput(). Reading a whole file now happens in two places, so I'll lift the fopen/fread loop out of standardError() into a helper in the anonymous namespace and use it for both. The destructor must remove the new file as well.

For the environment, the simplest shape is an ordered list of name to optional value: a value means setenv, nullopt means unsetenv. The list is applied last, after the built-in DISPLAY and Wayland handling, so a test can override those defaults. The new parameter defaults to empty, so existing callers keep compiling and behave as before.

The broken pipe case needs care. In the child I create a pipe, close the read end, dup2 the write end onto STDERR_FILENO, and close the original descriptor. The first write to stderr then gets EPIPE or SIGPIPE. The test runner may ignore SIGPIPE, and ignored signals stay ignored across exec. So I reset SIGPIPE to SIG_DFL in the child, which matches what a shell gives a pipeline member: the signal kills unless the program handles it. This is chosen with an enum defaulting to File rather than a bool, so call sites read clearly. I should probably check that <csignal> or an equivalent header is already included for signal(). In BrokenPipe mode errorFile_ is never created, so standardError() will just find nothing, and that is fine.

Sanitizers are the subtle part. When stderr is a dead pipe, a sanitizer report goes nowhere, and a test that expects a clean run would pass on a memory error. So I append log_path=<unique prefix> to ASAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS in the child. I join it with ":" after any existing value so suppressions from the test run stay in force. I do this before applying the caller's changes, so a test can still override it on purpose. The sanitizers name the file prefix.<pid>, and the player may fork, so there can be several files. A helper lists the files in the prefix's parent directory whose names start with "prefix." and ignores an iteration error. standardError() appends every log's contents, so any existing check for sanitizer text in stderr keeps working in both modes. The destructor deletes those logs too.

Tests should pin down several things. standardOutput() returns what the player printed. An EnvironmentChanges entry with nullopt really removes a variable the test process has set. Under BrokenPipe the program ends the way the test expects and does not hang. In a sanitized build a deliberate report appears in standardError(). Existing callers that pass no extra arguments should behave as before, apart from stdout now landing in a file.